Editor panels fetch their pictures by bare numbers or by string names built from suffixes, e.g. "standardQualityNormal" + "HiRes". A typo or wrong number only shows up as a missing image at runtime. Each picture should be asked for by what it depicts and its size mode, checked at compile time.

Today paintBackground is handed a ready juce::Image, which callers get from pictures::named or pictures::image. The HRTF panel picks between "hrtfBackground" and "hrtfBackgroundHiRes" itself. The toolbar uses numbers like 4 and 82. The editor keeps triples of picture numbers per button, with zeros where a mode has none. That knowledge is scattered and untyped. I'm moving the shared panel helpers onto a typed artwork lookup instead. paintBackground will take an artwork::Subject and the isHiRes flag, and fetch the single-state image through sizeMode so each caller stops resolving the mode. I'm adding a setButtonPictures overload that takes a Subject and a SizeMode and pulls normal/over/down from artwork::buttonImages. The existing three-image overload stays, because the toolbar reuses one picture for every state.

I'm keeping the cache and the isValid check. An absent picture, such as enlarge at high resolution, must still draw nothing rather than fail. The header needs the Artwork include and updated comments. The HRTF, toolbar and editor callers move to subjects. A test should check that every subject and mode maps to the same image the old names and numbers gave, including the empty cases.